The bridge, which serves page commands and runs the share window, depends directly on the whole shell application class. It also reaches into shell helpers to update recent-deck titles. This ties the bridge to everything the application knows about. Any test of the bridge therefore has to build a full application, and the application class cannot be reshaped or relocated without touching the bridge. The bridge should instead depend only on the handful of operations it actually uses. The application should supply those operations, so that the bridge can be built and tested on its own.

Today `Bridge::State` holds a `shell::App&`. Every command handler copies it into a `shell::App*` and captures that in the lambda it posts to the main thread through `main`. Looking across the handlers, the surface they use is small. It covers `desktop()` for window checks, closing, dragging and evaluating scripts, plus `hosts()` and `local_ports()` for judging whether a page is a hosted deck. It also covers `show_main()` and whatever `Home` calls next. `share_fill` and `share_fit` take the app by reference. The `Title` handler saves the recent title by calling `shell::set_recent_title(app.settings(), ...)`, which means the bridge knows how settings are stored.

That last call is the real coupling. The bridge should not know that recent titles live in a settings store. I will ask for a single operation that takes the page URL and the title, and returns whether the list changed. The bridge only needs that boolean, to decide whether to call `options.on_recent_changed`. The threading rule must hold exactly. The handler runs this on the worker, after the main-thread lookup of the page URL, because it writes a file. The interface comment should say so: any thread except the main one.

The alternative the code already hints at is to keep forward-declaring the concrete app class in the header and live with it. But the app already implements narrow abstract interfaces for other modules, `shell::Services` and `offline::Services`. Adding a `bridge::Services` abstract class in the bridge's own namespace follows that pattern. The app then inherits it as a third base and marks `desktop()`, `show_main()` and the rest as overrides. The interface also needs `window_options`, `main_to_launcher` and `open_external`. The share window code and the Home and external-link commands probably reach for those, and I should confirm each one against the handlers and `share_window` before settling the list. The share-window helpers should take the interface too.

Inside this file the change is mostly mechanical. The member type, the constructor and each `Services* a = &app` capture change, and the include of the shell app header goes away. Once nothing here calls `shell::set_recent_title`, the recent-list header goes too. I will tidy the include order while I am there. The public header swaps its forward declaration of `shell::App` for an include of the new services header, and the constructor signature changes with it.

Alongside this, the app class is moving out of the shell module into its own `app` namespace, since it now composes modules rather than being part of one. So test fixtures and helpers that name `shell::App` and `shell::AppOptions` need updating to the new namespace and header. The app's own `set_recent_title` override will wrap the existing shell helper. Some accessors on the app that nothing uses any more may be dropped; I will check their callers first.

For tests, the existing bridge tests should pass unchanged through the real app fixture. The gain is that a small fake implementing the interface can now drive the bridge. A test should pin the `Title` path. When the page is a hosted deck and `set_recent_title` reports a change, `on_recent_changed` fires. It does not fire when that call reports no change, or when the page is not a deck. Another test should check that `Home` from a non-main window calls `show_main`. Share open and close should still be checked to act on the fake desktop.